The geometry-source converter keeps its own parallel fields on the 3D cycle record. It has a temp folder, an arc step, a start-point flag, and separate file-name slots for boundary, profile, second profile, sync, trace and second sync. These copy what the cycle record already has under its own names: the temp directory, the circular-macro segment angle, the start-point-given flag and its table of temporary names. Files written from a geometry source therefore land in slots the rest of the cycle probably never reads. The converter should fill the record's existing fields, so the cycle uses the converted geometry like any other input.

Today `bndNameField` maps each dump kind to one of the converter's own members. `kBndDumpBoundary` goes to `boundaryFile`. `kBndDumpProfile` goes to `profileFile` for the first profile and `profile2File` for the second. Sync, trace and second sync go to `syncFile`, `traceFile` and `sync2File`. `bndOpenDump` builds the name from `record->tempFolder`, or from an empty string when that is null. `bndDumpArc` takes its step in degrees from `record->arcStep`, and a start point in the source sets `startPointSet`. All of this works alone, but the cycle record has its own names for the same facts: `tempDirectory`, `circularMacroSegmentAngle`, `startPointGiven` and the `tempNames` array indexed by `kCyc3dTemp...` constants. Whatever reads the boundary, profile or sync file probably looks there, not at the converter's private copies.

I want one set of fields, not a copying step at the end of `bndGeometryDumps`. A copy would keep two names for each fact, and a reader could still pick the stale one. So boundary, profile, second profile and sync go into `tempNames[kCyc3dTempBoundary]`, `[kCyc3dTempProfile]`, `[kCyc3dTempProfile2]` and `[kCyc3dTempSync]`. The trace and second-sync files get `traceDumpName` and `sync2DumpName`. The choice between the two profile slots stays on `dumpState.profiles == 0`. The early return for a third or later profile in `bndOpenDump` is untouched, so later profiles are still not kept.

For the directory I call `cyc3dTempDirectory(record)` rather than repeating the null check inline, so every user of the temp directory resolves it the same way. I still need to confirm that it returns an empty string, or something equally harmless, when `tempDirectory` is null, since the old code relied on that fallback. The arc division keeps its rules: it divides the step by ten for radii over 1000, uses a 0.001 rad floor, and skips radii under 0.0001. Only the source of the angle changes, to `circularMacroSegmentAngle`.

The record's string fields seem to be non-const `char*`. That would explain why the test can no longer assign `"geo.qdx"` or `"tmp"` directly. The fixture will hold small char arrays, `geoName_` and `tmpName_`, and point the record at them. `RefusedSources` will use a local `char missing[]` for the missing-file case. Both arrays are members declared before `rec_`, so their lifetime covers every use. The null `geoSource` case stays as it is.

Any other code that still names the old members will fail to build, which is the point. I'll look for readers of `boundaryFile`, `profileFile`, `syncFile` and the rest outside this converter and move them over too.

The tests should pin down where each file lands. The boundary name read from `tempNames[kCyc3dTempBoundary]` should equal "tmp/<pid>.bnd", and `bndRead` should read it back with the right extents. The first profile should reach `guideReadPoints` through `kCyc3dTempProfile`, and the second should reach `guideReadProfiles` through `kCyc3dTempProfile2`. `startPointGiven` should be 1, with the start point's z carried over. When sync and segment blocks share one file, `tempNames[kCyc3dTempSync]` should compare equal to `sync2DumpName`. The arc-division table should keep passing when driven through `circularMacroSegmentAngle`, which shows the step now comes from the cycle's own field.